Scanning a large folder tree is slow. For every entry, the walker rebuilds full path and relative-path strings and looks each entry up again starting from the root. The scan should produce the same rows with less per-entry overhead, because big uploads spend noticeable time before they even start.

Right now reSelectFolder takes the folder's path as a string. addFile and addFolder each get a freshly built path and name, and relativeOf allocates a new relative string for every entry. Opening a subfolder goes through openDir with a full path, so the kernel resolves every component from the root each time. Per entry, that means several allocations plus a full path lookup.

My plan is to keep the working state in Walk: a path buffer, a name buffer and one FileData row. Each of these gets reused from file to file. reSelectFolder then takes only the DIR, the parent and the walk. It records the folder's path length on entry, appends the name of each child, and trims the buffer back before returning. The read-error log message uses the substring up to that length.

Subfolders are opened with a new openDirAt, which uses openat relative to dirfd(parent) and then fdopendir. If fdopendir fails, the fd has to be closed. The entries "." and ".." still need to be skipped.

Tests should check that the folder rows, file rows and relative paths are unchanged, and that cycle detection through firstVisit still holds.